When a program's output files are not fully written, for example because the disk fills while buffered records are flushed at the end, the run still ends normally and says nothing. The failure should be reported as a run-time error, and the unit tests should confirm that a clean run reports none.

Today the end of a run, and these unit tests, call `flush_all`. It ends any open lines and flushes every unit without checking whether the bytes reached the file. Records that stay in the stream buffer can therefore fail to be written, on a full device or past a size limit, and the error goes unnoticed. A write statement that fails on its own is already reported by `emit_records`, but the final flush is not covered.

I will add `close_all`, which closes each file, checks the stream afterwards and returns a text report. Returning a string rather than throwing lets the error path add these failures after the first error is reported. `finish_stop` will throw the report instead. A unit whose write already failed is marked so it is not reported twice. `flush_all` stays for callers that read back what they wrote. The tests in this file switch to `close_all` and assert that it returns an empty string, so an ordinary run with these files reports no failure.